A normal start of the program writes to stderr even when nothing is wrong. The web engine prints a long report about its own set-up when it starts. When running as root it also announces on every start that its sandbox is off. The wanted outcome is a quiet start: nothing on stderr unless the reader's own QT_LOGGING_RULES (or logging config) asks the engine to speak. Running as root must still work without the sandbox. Separately, the engine should not be started until something actually needs a document view, so start-up to first paint gets cheaper.

Today the TDocEngine constructor creates the QWebEngineProfile at once and configures it: no cache, no persistent cookies, the request guard, and the document scheme handler. Creating that profile is what starts the engine and its helper process, so every launch pays for it even if no document screen is ever shown. PrepareProcess registers the scheme and appends the host-resolver and WebRTC flags to QTWEBENGINE_CHROMIUM_FLAGS, skipping any name the reader already set. When euid is 0, main separately sets QTWEBENGINE_DISABLE_SANDBOX. That variable makes the engine announce the missing sandbox on every start, and the engine's qt.webenginecontext info report goes to stderr as well.

I'll make the profile lazy. Profile() stays const, with a mutable pointer, and builds and configures the profile on first call. A Started() accessor reports whether that has happened, and the destructor only tears the profile down if it exists. The handler and guard are still made eagerly, because they are cheap. For the noise, I'll call QLoggingCategory::setFilterRules with qt.webenginecontext.info=false inside PrepareProcess, before the application exists. Rules set that way rank below QT_LOGGING_CONF and QT_LOGGING_RULES, so a reader who wants the report can still ask for it. Installing a message handler would swallow far more than this one category. For the sandbox, I'll pass --no-sandbox as a Chromium flag instead of the environment variable, through a new withoutSandbox argument. The flag loop becomes a small lambda, so the extra flag shares the same "skip if already present" rule and a reader-supplied --no-sandbox is not doubled. That check is a substring match on the name, which is fine for these names.

Every caller of PrepareProcess needs the new argument. main passes geteuid() == 0 and drops its setenv. The test fixture passes false, and the benches pass the euid check. The window bench now also calls PrepareProcess, because it builds a window in-process. The runtime-folder warning is a separate cause and is handled outside this file. Code that assumed the profile already exists after construction should probably be checked to see whether it now forces an early start without meaning to.

A test should run the real program under xvfb-run on a document screen, so the engine really starts. It should strip XDG_RUNTIME_DIR, QTWEBENGINE_DISABLE_SANDBOX, QT_LOGGING_RULES, QT_QPA_PLATFORM and DISPLAY from the environment. It should then assert that stderr is empty by default and contains qt.webenginecontext when QT_LOGGING_RULES enables that category. The start-up bench's target can tighten, since the engine no longer starts before first paint.